Forking while an optimisation run is under way can hang. A child process may start with the run's internal locks held by a thread it does not have. The usual case is a thread that is ending the run from outside and writing its files. The child then waits for ever, either on its way out of the run or when the run's guard ends. The parent can also deadlock when a fork meets a run being taken from its thread. Forks during a run, from any thread and in any "fork" pool, should never hang the parent or the child.

Today the only fork handling is a child-side handler installed with pthread_atfork. In the child, afterForkInChild puts back the signal dispositions from before the run and clears the evaluating flag. If the fork came from a thread other than the run's, it also abandons the run state. Nothing runs before the fork. So the child gets gObjectiveGate in whatever state the parent had it. If the thread ending the run from outside held the gate at that moment, the child's copy stays locked by a thread that does not exist there. Any path in the child that goes through the gate, such as leaving the run, blocks for ever. The child can also inherit the run's state half way through that ending.

The fix I want is for a fork to wait until no thread holds the gate. A prepare handler takes gObjectiveGate. The parent handler releases it, and so does the child handler, after the existing signal and abandon logic. Because the gate is held across the fork, the child always sees a complete state. I rework afterForkInChild so the unlock always runs, even when no run is under way, since the prepare handler took the lock whether or not a run was under way.

Lock order matters. A thread gives up its file holds while it holds the gate, so the gate comes before the holds' lock. Prepare handlers run in the reverse order of installation. So the holds' fork handlers must be installed before ours, and I call FileLock::watchForks just before pthread_atfork in watchExitAndForks. It installs them once per process, and the first acquire does the same, so calling it early does no harm.

A second deadlock follows from taking the gate in the prepare handler. The forking thread usually holds the interpreter lock while it waits there. In leaveObjective, when the run is being taken from this thread, the code drops the interpreter lock, waits for the gate and then falls through to the rest of the function. That path probably gets the interpreter lock back while still holding the gate, which is the reverse order. So that branch now sets gRunThreadAt to LIBRARY, releases the gate and returns while still inside the GilRelease scope. The interpreter lock is then retaken only after the gate is free. The ABANDONED case still pauses for ever as before. The other branch becomes a plain if, with its logic unchanged.

RunUnderWayGuard's destructor has a similar problem in a child forked during a run. gRunEndMutex and gRunEnded are copies there, possibly held by a thread the child lacks, and no exit in the child waits on them. When gRunProcess is not the current pid, the destructor only clears gRunUnderWay and returns. In the run's own process it keeps taking the mutex and notifying, as before. I also restructure it with an early return when it is not the owner. Where gRunProcess gets set at run start still needs a look.

Tests should cover several cases. A thread forks repeatedly while another thread ends the run from outside, and both parent and child must finish. A fork inside the objective goes back into the run and ends it there. A child of a "fork" pool exits without hanging in the guard's destructor, including when the pool's terminate sends SIGTERM to its workers. A run taken from its thread while another thread forks must not deadlock in leaveObjective. A run must also still be able to take and drop file holds around forks.